When workers are used, the averaging step reads the Working and Output networks at the same time, one per worker. The loaded frame should not depend on the worker count, and every worker should help read both network texts, so that results match a single-worker run and the work is spread evenly.

Today, with workers, `LoadAveragingNetworks` reads the Working and Output networks "at once". Each `AveragingSource` holds a shared pointer to the `NetworkLines` the workers found in its text, and that is how the parallel read is arranged. The plan is to split both texts into stretches of records, hand those stretches to all workers, and join the pieces in text order. The frame then comes out the same for any number of workers. That is preferable to simply reading the two networks side by side, because the split no longer depends on there being exactly two networks.

Each source now keeps its own cursor, a flag for whether it stands in the link section, and counts of the nodes, zones and links before the cursor. This lets a stretch know where it starts. The shared `NetworkLines` pointer and the `<memory>` include go away, and the stretch helpers come from another header. Some cases must still hold. A missing Working file still stops the run with message 3 before the Output network is looked for. A parse failure or an Output link that differs from the Working one still clears `compatible`. The header comment needs rewording to say this. A test should load the same pair of networks with one worker and with several and check that the frames are identical, including capacities and timed types.